The layout commands (rotation, area editing, refresh, focus, affix text) have no main view to drive. Nothing in the frame gives them one, so they act on nothing. Separately, when the frame's edit mode changes, whether from a content update, the mode setter the commands use, the "front" shortcut, or the ribbon's mode buttons, the main view keeps showing its old mode. The view should always show the mode the frame and its ribbon buttons show. The layout commands should operate on the main view while it exists and stop once the views are torn down.

Right now the frame's ViewHost serves the thumbnail UI, the zoom commands, area messages and the keyword window, but it does not implement commands::ILayoutView. The SetLayoutViews hook exists, yet the main view never gets passed to it. The edit mode is a plain integer in m_content.editMode. The command-side setters only write that field and never tell m_pMainView. So the ribbon can check one mode while the view lays itself out for another.

ViewHost already holds the frame and reaches the main view through m_pMainView, the same way the zoom target does. So I'll have it implement ILayoutView as well and expose it through a MainLayoutView accessor. BindLayoutCommands can register it, and DestroyViews will unregister it when m_layoutWindows is set, before the view goes away. Rotation reads the view's geometry and falls back to 0 with no view. The view can only turn a page a quarter at a time, so SetRotation calls TurnPage(true) until the angle matches. I cap that at four quarter turns so an angle the view can never reach cannot loop forever. ResetForAreaEditing rotates back to 0, clears the pending address mark, and re-applies the frame's mode, which drops the envelope page the mail navigation left behind. TakeFocus and SetPendingAffixText forward to the view, each with a null guard.

For keeping the mode in step I want one place, FollowEditMode(bool layOut = false). It calls SetEditMode on the view only when the view's mode differs, or when layOut forces a fresh layout. The content update calls it when the edit mode changed, and the command setter calls it after storing the value. CheckEditModeButtons calls it too, which covers every path that refreshes the buttons. SetEditModeFront routes through the frame's own SetEditModeFront instead of just writing the field. That other routine still needs a look to confirm it follows the view too. RefreshLayout and LayoutChildControls both mean "lay the view out again", so they call FollowEditMode(true). I'd rather do that than add a separate child-control layout call, since every layout of the view places its children anyway.

Edge cases: no main view before CreateViews or after teardown, which every method guards; a rotation target that is not a multiple of a quarter turn, which the four-turn cap covers; and unchanged modes, which should not cause relayouts. Tests should pin down these points. SetRotation reaches 90, 180 and 270 and then stops. ResetForAreaEditing leaves rotation 0, no pending address mark, and the frame's mode. A mode change through any setter shows up in GetEditMode on the view. After DestroyViews the layout commands no longer see a view.